The convert command cannot handle Leica GSI files yet. A field recording in GSI 8 or GSI 16 can't be turned into our ASCII coordinate format, and ASCII coordinates can't be exported for the instrument. Users should be able to convert in both directions. The format is detected automatically, or chosen with `--from`/`--to` (GSI8, GSI16, case-insensitive).

The rules follow the existing ones:
- An output file that already exists stays untouched unless `--yes` is given.
- If the input doesn't match what `--from` says, nothing is written.
- Values too wide for a GSI 8 word are reported by value. The rest of the file is still converted, and a distinct exit status signals the partial result.

Right now `TransferModules` builds the device list (`geraete`), the init data, and the ASCII format module on top of the data-field descriptions. Nothing for GSI exists, so the convert command can only recognise ASCII. A `.gsi` input can't be identified, and there is no writer for it. The existing test that feeds garbage as `binary.gsi` and expects status 2 with no output passes for the wrong reason: it would also pass if every real GSI file were rejected.

The GSI format module already exists as `TdmGSI`. It takes the instrument list, because GSI word layouts depend on the device. The simplest fix is to own it in `TransferModules` next to `ascii`, construct it from `*geraete`, and let the convert command's detection and writer lookup pick it up like the ASCII one. I'd rather not write a small standalone GSI reader inside the command. The format module is what the rest of the program uses, and a second parser would drift from it.

Teardown order matters. The destructor comment says format modules go before the descriptions they're attached to, so `gsi` has to be reset before `ascii`, `init` and `geraete`, since it holds a reference to the devices. I still need to check in the convert command that the auto-detection order doesn't let the ASCII module claim a GSI 8 file first. A line of GSI 8 words is plain text and could plausibly look like something ASCII accepts.

The edge cases are mostly about GSI 8's width limits. A GSI 8 word holds eight digits, so a coordinate like 123456.789 in millimetres doesn't fit. Such a line should be skipped and named in stderr by its value, the other lines written, and the exit status set to 1 rather than 2. Several field shapes must survive a round trip:
- an empty point code
- an empty height
- a negative height like -0.500
- an alphanumeric point number like P17
- a code in the code slot (2001 with 31)

GSI 16 output must start each block with `*`, and GSI 8 output must not. That is the only visible marker distinguishing them. The ASCII side must keep CR LF line ends.

When `--from GSI16` is given but the file is really GSI 8, the refusal should name the detected format so the user knows what to pass instead. Plain prose given `--from GSI8` must also be refused. In both cases nothing may be created. The overwrite rule stays as it is for ASCII: an existing target is kept by default and with `--no`, and only replaced with `--yes`, all with status 2 when refusing.

The tests need to pin down several things:
- detection of a real GSI 8 measurement file, checking the station/target fields and the measured values in the ASCII output
- an exact byte-for-byte round trip of a coordinate list through GSI 16, and a local-coordinate one through GSI 8
- case-insensitive format names
- the overwrite behaviour, the mismatch refusal, and the partial-write status 1 with a one-line output file

They rely on sample files under `VELTRO_TEST_DATA/gsi`, which I'll need to add. The test file will probably also need the text-file header for `SplitLines`.